The controller/count choice dialog on the server is laid out at fixed pixel positions for one language and one font. Long translated captions are cut off, long controller or door names do not fit in the lists, and wider button texts are clipped. The dialog also opens wherever the window system puts it instead of centred on the screen. It should size itself to its content. Every caption, list line and button text should show in full, the dialog should stay compact when the check box and door list are absent, and F1 should still open the help topic for the current mode.

Today the constructor places every widget at a hard-coded rectangle through the `place` lambda and fixes the form at 315 by 96. `RunChoiceDialog` patches one case by hand. When the "all" box is hidden, it moves `btnOk` and `btnCancel` up to y 40 and sets the height to 72. Nothing takes the text into account. A German or Russian `RzLabel1`, a controller name longer than the list, or a wider OK/Cancel caption is simply clipped. F1 goes through `keyReleaseEvent`, which calls `help::showTopic` with `HelpTopic()` and handles Escape in the same place.

I want one routine, `Arrange`, that recomputes the geometry from the current texts and visibility. I am keeping the designed numbers as the minimums: list left 91, list width 214, button width 100, form width 315, heights 96 or 72. That way the common case looks exactly as it did. The list's left edge moves right only when the caption needs more than the designed room. I count `RzLabel2` towards the list's left edge only when the door list is visible. `RzLabel2` is right-aligned against the list, at x no more than 43. The list width grows to the widest item among both combo boxes plus room for the arrow, capped at 600 so a pathological name cannot make the dialog huge. The extra width is split so the buttons stay centred, and Cancel is pushed right if a wide OK would overlap it. The final fixed size covers both the lists and the Cancel button.

I am also moving the hand-made move of the buttons out of `RunChoiceDialog` into the same routine. Otherwise two places would decide the layout and could disagree. `Arrange` derives the button row from `chkAll->isVisibleTo(this)` and `DoorsList->isVisibleTo(this)`: y 64 and height 96 when either is present, otherwise y 40 and height 72. I use `isVisibleTo` rather than `isVisible` because the dialog is not shown yet when this runs.

Order matters. The lists must be filled before measuring, so `RunChoiceDialog` calls `Arrange` after adding the controllers. The door list is filled later in `FillDoorList`, which must call `Arrange` again at its end. The second pass picks up the door names and the door caption. It is also probably a good idea to check whether `CountListChange` ends up calling `FillDoorList` when the controller changes. If it does, the form will re-grow for the new doors, which is what I want. It never shrinks below the minimums.

For F1 I am switching to the shared `common::helpOnF1` helper and `common::centreOnScreen`, as the other forms now do. This removes the private F1 branch, and `keyReleaseEvent` keeps only Escape. The topic must be a lambda calling `HelpTopic()` rather than a fixed string, because `Mode` is set after the constructor runs. Capturing `this` is fine since the helper is attached to the dialog itself.

A test should pin down four things. With short texts and every widget present, the form is still 315 by 96 and the buttons sit at y 64. With the box hidden and no doors, it is 72 high with the buttons at 40. A controller name wider than the list widens the list and the form, the buttons stay horizontally centred, and the width stops at the 600-pixel list cap. A long caption pushes the list right without overlapping the label. F1 should be checked to request the topic matching each `Mode` from 1 to 6 and an empty topic outside that range.